The trash context menu always offers "Restore" as its default action, even for entries with no recorded original location. Choosing it then fails with a "not recorded" error. The menu should only offer Restore when every selected entry has an absolute original path. Otherwise, Delete Permanently should be the default item. Restoring and deleting from the trash also run in the window's own flow. On a slow or hung volume that can freeze the UI. These operations should run the way other long file verbs do, off the window and tied to the trash's volume.

Today TrashContextMenu::QueryContextMenu inserts a fixed list: Restore as the default entry, a separator, and Delete Permanently. It never looks at the targets. An entry in the trash's files folder with no info record has an empty originalPath. The user is offered Restore anyway, and restore() reports "Its original location is not recorded." That is a broken affordance, so I want the menu to reflect what can actually work.

I'll add a restorable() check. It holds only when every target has a non-empty originalPath that starts with '/'. A relative or missing path can't be trusted for a restore. When the check passes, the menu keeps Restore as the default, followed by a separator. When it fails, only Delete Permanently appears, and it becomes the default. I keep the return value at kRestoreOffset + 1 so the command-id range is the same in both cases. InvokeCommand at kRestoreOffset also stays reachable: a caller who asks for restore by offset still gets the existing error path and the "not recorded" message. I won't strip that defence just because the menu hides the item.

The second need is responsiveness. restoreFromTrash and deleteFromTrash touch the filesystem and may block on a slow mount. FileContextMenu is also starting to use a shared runVerbWork helper, and QtShellUi gains runOffWindow with an optional runner keyed by volume. So I'll route both trash calls through runVerbWork(ui, volumeKey(), …). volumeKey() asks currentShellNamespace().volumeKeyOfParsingName(trashPath_), which lets work on the same volume be grouped. The lambda must not capture references to members or to the loop variable, because the work may outlive the call frame or run elsewhere. So I copy trashPath_, the entry name and the original path by value. I hand over the item id list through shareItem, so the lambda owns a shared copy instead of borrowing target.absolute. How shareItem and runVerbWork behave, including what they return when the window closes mid-run, still needs a look. I assume they yield an HResult that I feed into the existing failed() handling and error messages.

I also considered disabling Restore instead of hiding it. FileContextMenu is moving toward hiding verbs that don't work, so hiding keeps the menus consistent. It also makes the default obvious.

Tests should pin down three things for an entry without a record. The menu has no "restore" entry, and the first entry is the default Delete Permanently. Invoking kRestoreOffset directly still fails, leaves the file in the trash, and shows exactly one error containing "not recorded". Existing restore and delete tests should still pass through the new path, which checks that the off-window work gives back the same results.